When an element is deleted, or a designer window containing the inspected control is closed, the property inspector lets go of the object. However, it keeps showing that element's property rows, and possibly an open inline editor for one of them. The user then sees and can interact with properties of something that no longer exists. After such a removal, the inspector should be empty, with no rows and no editor.

Today both Forget (when Current is among the things going) and DestroyWindowsBelow (when Tuner->Shown sits inside a designer being destroyed) only call Tuner->ShowObject(nullptr). That clears Shown, which the existing test already checks. The rows in RootItems are apparently left alone, so the grid still lists the gone element's properties. If an inline Editor was open on one of them, it stays visible and focused. That is misleading at best, and editing a row could reach a dead object. I don't want to change ShowObject(nullptr) itself, since other callers may rely on its current behaviour, and that needs a look first. Instead, I'll add a small CForm1 helper, EmptyTuner, and call it from both places, so the two paths can't drift apart.

The helper calls ShowObject(nullptr), clears RootItems, hides and unfocuses the Editor if there is one, and invalidates the tuner so it repaints empty. The Editor can be null, so it needs a guard. Working with the editor means the form has to include the Edit widget header. The helper also needs a declaration in CForm1. The deletion test should assert that RootItems has a count of zero after the delete, next to the existing Shown check.